The level tests check two things that happen on every level load, in two separate tests that each load levels of their own. LevelMusicStartsOnlyWhenOnAndNamedMid covers the music option. LoadingALevelSaysShoWhenSoundIsOn covers the sound option and the "sho" effect. The two overlap heavily, and they leave out a combined case: a load with both music and sound switched off. I want one test that follows both options through the same loads. It should show that the level's "sho" plays once when the options are on, and that with both off neither the tune nor the effect starts.

Today LevelMusicStartsOnlyWhenOnAndNamedMid turns MusicOn on and loads level 1. It checks that the music state points at sound/orchard.mid and is looping, and that the MIDI player is PLAYING. It then switches music off, loads level 2, and checks that CurrentMusic is "river.mid" while the played file stays the same. Separately, LoadingALevelSaysShoWhenSoundIsOn counts started sound events with a small lambda over testcontrol::SoundEvents(). It loads level 1 once with SoundOn true and once with it false, then writes a level with width 20 and checks that loading it as level 3 fails and starts nothing.

Both tests already walk through "load with the option on, then load with it off", so I fold the sound checks into the music test. I rename it LevelMusicAndShoFollowTheOptions and move the started lambda into it. Before the first load I call testcontrol::ClearSoundEvents() and expect exactly one started event, the level's "sho". Before the second load I set both MusicOn and SoundOn false, clear the events again, and expect zero. I keep the existing music assertions around those loads. I prefer this to keeping two tests because it checks both options in the same situation.

There are two things to be careful about. First, the merged test never sets SoundOn to true before the first load. The count of one then depends on sound being on when the fixture starts. That is probably the default, but I should confirm it in the fixture and not assume it. Second, the refused-level case (the width-20 level 3 that must load as false and stay silent) goes away with the old test. I should check whether another test still pins down that a refused load starts no sound. If none does, that coverage is lost.

The merged test has to pin down three things. The first is the count of exactly one started event for a normal load with the options on. The second is zero started events when SoundOn is false. The third is that switching MusicOn off still leaves the previous tune file in place while CurrentMusic moves to the new name. Clearing events right before each load keeps the counts tied to that load alone.